The screen objects that can carry the cursor frame are identified everywhere by bare numbers. List rows are 1 to 15, and the commands and labels run from 20 (Run) to 26 (Explorer). These numbers appear in the form's navigation, click and key handling, in the install and uninstall procedures, and in the tests that check where the cursor lands. Readers have to remember that 22 means Install and 23 means Uninstall. One file also keeps its own private copies of these values. Each object needs one shared, readable name so the code and the tests say what they mean.

At present, AssignObject, ShowCursor, CursorOff, CommandClick, FormKeyDown, InstallProc and UninstallProc all compare or pass literal integers. Examples are `n >= 1 && n <= 15` for rows, `case 20` through `case 26` for the commands and labels, and `CursorItem < 20` to tell a row from a command. The uninstall code also declares its own kInstallObject, kUninstallObject and kListObjects, which duplicate the same numbers. The tests assert things like `CursorItem, 22` and then need a comment to explain that this is Install. Nothing actually misbehaves. The trouble is that the meaning lives only in people's heads, and the values are repeated where they can drift apart.

I will put one set of named constants next to NavigationState, where CursorItem lives, and give them a comment that ties them to CursorItem, ShowCursor and AssignObject. I am choosing a namespace of `inline constexpr int` over an enum class on purpose. CursorItem is a std::uint8_t, ShowCursor takes an int, and try_cursor takes an initializer_list<int>. Range checks such as "at least FirstRow and at most LastRow" and "below Run" depend on ordered integer comparison. A scoped enum would need casts at every one of those places. Plain ints keep every call site and every stored value exactly as they are. The private constants in the uninstall file go away in favour of the shared names. I will also relabel the CursorItem comment so it points to the new names.

The values themselves must not change. FirstRow and LastRow stay at 1 and 15 so the list-border bounds in PaintBox1Paint and UninstallProc still match. None stays 0. The tests in the install, uninstall and form suites should switch to the names. That includes the wrap-round check for Down, which goes from Run to Uninstall and back, and the check that focus moves onto a command at or past Run. These tests should keep passing unchanged, which confirms the rename changed no behaviour.